The design-input tests run a full doublet search over the SCHOTT catalog twice where once would do. One test exists only to check that a refused input leaves the results as they were, and it pays for its own complete calculation to get them. Calculations over a whole catalog are probably among the slowest steps in the suite. The same guarantee should be checked on results that another test already computes. The suite then runs one fewer full search and still covers refusals.

Right now `RefusalLeavesTheResultsAsTheyWere` builds a core with `coreWith({"SCHOTT.AGF"})` and runs `runCalculation` on default inputs. It asserts that some results were found, then sets `focus` to 0 and expects `std::invalid_argument` with the result count unchanged. It needs a populated result set for this, and it makes one from scratch. `RaisedThicknessesGiveTheMinimumEdge` in the EdgeThickness group already runs a full calculation on the same catalog, with `pupilDiameter` 40 and `minEdgeThickness` 1.5, and asserts the results are non-empty. That is everything the refusal check needs.

I'll delete the standalone test and put the check right after that existing `ASSERT_FALSE(core.results.empty())`. I record the count, copy `in` into a separate `refused` value, set its `focus` to 0, and expect the throw with the count unchanged. Copying keeps `in` as it was, so the rest of the test reads the same. The test name needs to say it now covers both things. I could instead fold the check into one of the DesignInputs tests, but they don't build results, so it would still cost a calculation.

A small gain in the combined form: the loop after the refusal still expects every result to fail `edgesOk()` and to carry the "мм меньше минимума 1.5 мм" warning. So besides the count, it also confirms the results are still the ones from the edge-limited run. The test should pin down three things: the refusal throws `std::invalid_argument`, the count stays the same, and the kept results are untouched. It relies on a zero focus being refused before anything is cleared, as the old test assumed.